The page pipeline and the tab manager hide, show and caption main-window controls by passing objectName strings to the shell host. Each feature's control rules are therefore scattered across several call sites and can drift apart. The main window should instead say what happened to the page, and each feature module should decide how its own controls look. The test fake host must keep recording the same visible and caption state.

Today the host exposes setControlVisible, controlVisible and setControlCaption. WBBeforeNavigate2 hides four named controls, WBDocumentComplete hides five for pages outside the marketplace and sets "seur" from nextItemCount() >= 1, activeTabControls shows the listing panels, and vaihto recomputes "postia", the favourite caption on "XiButton14", and the listing-form panels. The same rules are written more than once under magic names. I am replacing all of that with one pageChanged(PageState) call. The state carries the moment (Leaving, Completed, TabChanged), kind, address, active tab, signed-in flag and next-item count, and the feature modules map it onto their controls. I prefer this to keeping the string API, where every caller would still have to know every control name.

The fake host in this test file has to follow the interface. It cannot just store the state, because tests read `visible` and `captions` by objectName. So it runs the shared PageControls helpers: for each control it records a value only when visible() returns a value, as no value means "leave unchanged". It also sets the "XiButton14" caption when favouriteCaption() is non-empty. Tests should pin down that Leaving hides the listing panels, "postia" and "XiButton14". They should also pin down that "postia" appears on an item page only when signed in, that "seur" follows the next-item count, and that an outside page hides all five controls.